The receiver's demodulation mode is an unchecked plain int everywhere, in the Receiver controls, in the Demodulator and in the tests. Any integer can be passed to setMode, and nothing tells a reader or the compiler which values mean WFM, NFM, AM, USB and so on. Mode should be a real type, so that only the defined modes can be passed and returned, and mismatches are caught at compile time. While the receiver header is open, its member comments still carry stale "1-5:" style numbering that no longer means anything and should be cleaned up.

Right now Receiver::setMode takes an int and Receiver::mode returns one. mode_ defaults to 1, which means WFM only because of how the kMode constants are numbered. The Demodulator does the same: its setMode stores the value unchecked, and its process switch compares against kModeNfm, kModeWfm, kModeAm and the rest. So nothing stops a caller from handing in 42, and the default in the Receiver header is a bare magic number.

I'll use the scoped enum Mode from dsp/mode.h, with enumerators such as Mode::kWfm, Mode::kNfm, Mode::kUsb, and put it in the signatures. A type alias or more named int constants would not help, because they still convert silently from any integer. A scoped enum gives a distinct type and no implicit conversion, which is what I want at the API boundary. The receiver header includes dsp/mode.h directly instead of leaning on a transitive include. mode_ is now initialised to Mode::kWfm, so the default is spelled out.

Everything that used the old constants has to move with it: the comparisons in processBlock (RDS and stereo only for WFM, fmGain_ for NFM and WFM), the Demodulator's setMode and process switches and its header, the RDS check helper, and the tests that call setMode or compare mode(). The Demodulator switch keeps its default branch. A scoped enum can still hold an out-of-range value through a cast, so that branch still has a job. Anything else that passes an int mode, such as UI or plugin code, probably needs a look and an explicit conversion at its edge.

The member-group comments in the Receiver header lose their numeric prefixes. The descriptions stay, for example "spectrum", "error record" and "recorders (not owned)". Tests should check that a default Receiver reports Mode::kWfm and that switching between Mode::kWfm and Mode::kUsb under the threaded control loop still works. Because the tests compare mode() with EXPECT_EQ, the enum must stay comparable, and gtest printing may need to handle it.